When a token is merged onto another, the constraints on its variables are simply switched off. Any restriction that links the merged token to other parts of the plan is therefore lost until the token is split again. Those constraints should keep acting through the active token's variables while the merge lasts, and they should be restored cleanly on split.

Today Token::merge deactivates every active constraint on the merged token's variables and records it. Split undoes those deactivations. For the token's own standard constraints this is fine, because the active token repeats them. A constraint that also reaches outside the token, for example into another token or a global variable, stops constraining anything, so the plan database under-constrains merged plans. I want the plan database to hold a copy of each such constraint. Its scope is the original's with every merged token's variable replaced by the active token's variable at the same index. The copy is created through the engine's factory and marked with setSource. The plan database keeps maps in both directions, so merge can skip copies when it gathers constraints and refresh can find and discard them.

There are edge cases. A copy is not wanted for standard constraints, or for constraints whose name the CESchema cannot construct. It is also not wanted when the deactivation count exceeds the number of merged tokens in scope, because that means something else holds the constraint inactive. After every merge and split the copy is rebuilt or dropped, since nested merges change the scope. The header gains the declarations and the two maps. A test should merge a token that has a cross-token constraint, check that the copy propagates, then split and check that the copy is gone.